The record box in the field setup dialog often disagrees with how the field's source is actually read. "HTTP://" or "TCP://@" in capitals gets no record box. A source with a "#$" marker, such as a .dbf or tcp address followed by "#$x", or an XML element at a web address, does get one, even though the reader treats it as a single value from a file or document. The box should appear exactly for the sources the readers treat as having records: tables, feeds and web pages.

Today ReadFieldSourceNames works out the record box on its own. It sets RecordPanel when the file part ends in ".dbf", ignoring case. At the end it also sets it when the raw source contains "tcp://@", "http://" or "https://", and those checks are case-sensitive. The readers classify differently. The removed GetSourceKind lowered the source before matching schemes, and a "#$" marker turned a tcp or web address into a file or document read. It also checked the ".dbf" extension on the whole source, so "missing.dbf#$x" was an ini read, while this dialog looked only at the part before the marker and called it a table. The dialog was guessing again instead of asking the readers.

The fix is to classify the stored source once with the shared SourceKind table the readers now use, and let its Records flag decide the box. The dbf column branch should key on Kind::Table instead of the extension, so the columns shown match what the reader opens, and the trailing scheme checks go away. PreviewValue also relied on GetSourceKind, which is gone, so it has to move over as well. It should preview only when the classification says the value is read locally (Reader::Source) and the source is not over the network. That keeps the old rule of leaving any address with a scheme, including an XML document on the web, to the players. Using the same table in both places stops the dialog and the readers from drifting apart again.

A test should cover each of these sources. Lower- and upper-case http and tcp addresses and "missing.DBF" show the box. A tcp address or .dbf followed by "#$x", and a web XML element after the marker, do not. Nor do "udp://@" or a plain ".ini" file. The existing table-column test should keep passing.